The network wrapper decides reachability by reading the process-wide reachability source, and it listens to that source's flag changes itself. That means it can disagree with the network monitor the rest of sign-in relies on. It also cannot be tested against a network state of its own, because tests have to set global flags. The wrapper should take its answer from the network monitor it is given. It should re-post its reachability-change notification only when that answer actually changes, and it should log the loss of connection as it does today.

Today the MRXNetworkWrapper constructor grabs NetworkReachabilitySource::current(), seeds lastReachable_ from it and connects to flagsChanged. On each flag change it runs Reachability::isReachableWithFlags, drops repeats, logs "Network Status Changed: " plus the "No Connection" text when the network is lost, and posts reachabilityChangeNotificationName() with the new value. isNetworkReachable() also reads the global source's flags directly. The trouble is that the wrapper quietly holds a second opinion about the network next to the network monitor. Whatever source happens to be "current" wins, so the wrapper can disagree with the monitor, and a test cannot give it an isolated network state.

I'll make the wrapper take a const MRXNetworkMonitor& in its constructor and keep the reference. isNetworkReachable() will simply ask networkMonitor_.isReachable(). Reacting to changes will go through the monitor's stateChangedNotificationName() on the NotificationCenter rather than a Qt signal, with the observer registered on this so it probably goes away with the wrapper. I could have kept listening to flags and translating them, but that re-creates the duplicate logic the monitor already owns. The monitor's notice carries no value of its own that I rely on, so the handler re-reads isReachable() and compares with lastReachable_, seeded from the monitor at construction. That de-duplication matters: a monitor notice that changes nothing must not be forwarded. The logging and the outgoing notification stay as before.

The constructor no longer takes a QObject parent, which callers and the header must follow. The header gets a forward declaration, the reference member and the new private handler, and its comment should say it asks the network monitor. Every construction site, including tests, has to pass a monitor. The monitor must outlive the wrapper, and that is worth checking where they are wired together.

Tests should pin four things. The wrapper keeps following its own monitor even when another FakeReachabilitySource is current. Going unreachable posts false once and logs. A bare monitor notice with no real change posts nothing. Coming back posts true, so the posts read false then true. The existing no-network test should drive the monitor instead of raw flags and still see exactly one request sent.